Objects built from an object literal (the init-object opcode) have no own `constructor` property. Scripts that read `o.constructor` or compare it against `Object` see the wrong thing. Each literal should own a hidden, undeletable `constructor` pointing at whatever `_global.Object` is at creation time.

Right now the init-object handler in `Runner::simple` does three things. It pops the pair count and clamps it to half the stack depth plus one. It calls `m_.newObject()`. Then it fills in the popped name/value pairs. Nothing puts a `constructor` on the object itself, so a lookup has to fall through to whatever the prototype supplies. That is not how object literals should behave. I want each literal to carry the constructor as its own property, flagged `kHidden`, so it stays non-enumerable and undeletable. The broadcaster code gets the same treatment for its `_listeners` array, which now owns `constructor` set to `Array`.

I read the value from `m_.global()->findOwn("Object")` instead of hardcoding the built-in, because scripts may replace `_global.Object` and the literal should record the current binding. I only define it when the property exists, has no getter and holds an object. That avoids running accessor code and avoids storing a non-object. I define it before the pairs are applied, so an explicit `constructor` key in the literal probably still overrides it; that needs checking against how `define` handles `kHidden`.

Tests should cover four things. `{}.constructor == Object` is true. The property does not show up in for-in. `delete` leaves it in place. Reassigning `_global.Object` is reflected in objects created after the change.